Alarm limits typed for a channel are not always sent as meant. A value with fewer decimals than the channel uses, such as 25.5 on a two-decimal channel, is not read as the same number. An empty limit box quietly becomes 0 and goes to the instrument. A value with more decimals than the channel, such as 25.55 on a one-decimal channel, is sent as typed. Limits should match what the operator means, and empty or over-precise entries should be refused, not sent. When a typed channel or switch is refused, the message should say which items are valid.

Today the limit box is completed only when it holds a whole number or nothing. Anything with a dot stands as typed, and the steps come from its digits alone. So "25.55" at one decimal goes out as 2555 steps, and "25.5" at two decimals probably becomes 255 steps, which is 2.55, not 25.50. An empty box is treated as 0, shown as "0.0", "0.00" or "0", and sent. That is what the SMS channel-alarm row "25.55 goes as typed, an empty box as 0" expects now, and it is exactly the behaviour I want gone. A wrong or blank limit reaching the logger is worse than a refusal.

I want completion to pad a short decimal part up to the channel's decimals. "25.5" at two decimals becomes "25.50" and 2550 steps, and a lone "25." becomes "25.00". I don't want to round extra decimals away, because that would hide a typo. Too many decimals stay as typed and are refused when the box is read, so the operator sees them. Empty or blank boxes are refused rather than turned into 0. A channel with no decimals has nothing to pad, so "25.5" there stays as typed. Since the alarm boxes are probably going to start from what the instrument reports, an empty box should rarely come up in normal use.

In this SMS test file, the one-decimal 25.55 row becomes a two-decimal row with low "25.5" and high "0". It should show "25.50" and "0.00" and send 01 F6 09 00 00 00. The no-decimals row now types "0" instead of leaving the box empty. The refusal messages for a typed channel or switch now name the range: 通道1 到 通道8, and 报警关闭 到 报警打开. The same texts need to match in the settings and transmitter pages, and their tests need checking too.